When a query is checked against a chosen set of items in LumivexStore::visibleAmong, the candidates are copied into a fresh list. That throws away the folded search texts the library's chunks already keep, so every such check re-folds text. The check should reuse the folded texts the library already has, so it stays cheap on large libraries.

Today visibleAmong walks library_.items and appends each matching MediaItem to a new QList. The filter keeps items whose id is in ids or equals extra, that are available, and, when topLevelOnly, that have an empty folder. Because the list is new, the probe Library built from it has none of the cached folded search text that MediaItems chunks carry, so query_.apply has to fold everything again. I plan to copy library_.items as a MediaItems and call removeIf with the negated predicate instead. Implicit sharing then keeps the library's chunks, and their folded texts, up to the first dropped item. That is probably cheaper than building a new container and tracking the folded text myself. The kept items and their order should stay the same as the old filter produced.

On the search side, searchHits over MediaItems should return all hits when the folded needle is empty, instead of scanning items. A test should check that visibleAmong gives the same ids as before, both with and without topLevelOnly and with extra set. It should also check that an empty search still marks every candidate as a hit.